Today mapsvc-tiles can only seed the shared tile cache. Field crews and partners who work without a network have no way to take an area's tiles with them. We want a way to write the tiles of an area and zoom range into one file, PMTiles or MBTiles, that a map viewer can open offline. Each tile should hold all the chosen layers, as the composite route serves them. The tiles must come straight from the database, not the cache. The file should record which change-feed position it reflects, so a later sync knows where to start. An interrupted or partly failed run must leave no file.

The seeder class already does the hard part of walking tiles. It runs `concurrency` workers over a `seed_walk` and retries each tile three times. It skips branches below empty tiles, reports progress and rate on the terminal, and prints a summary with failures. But it is welded to the cache. It holds a `tile_gateway_module&` and calls `seed_tile` in `build`. It always journals to a `run_record&`, and its summary hard-codes "seeded", "stored" and "overtaken by edits". An export needs the same walk with different work per tile and no resumable record.

I'd rather not copy the worker loop. The per-tile work becomes a `tile_job`, a function that takes the walk tile and a pooled session. It returns what the tile came to, including whether it ends its branch. The `built` struct moves out of the class so jobs can return it. Branch ending is now decided by the job, not inferred from `tile_outcome::empty`. The record becomes a nullable pointer: every append, `save` and the "continue with: --resume" hint are guarded by it. A small set of words lets the summary and progress line say "export"/"exported"/"written". The "overtaken by edits" part appears only when there is a record, because only a cache has edits overtaking its stores. Seeding keeps its behaviour through a `seed_one` wrapper with the words seed/seeded/stored. `build` now closes the session once after the try, whether the job succeeded or threw.

For the export itself, each package tile concatenates each layer's tile bytes in the order named, then gzips them. That matches how one composite vector tile holds several layers. I need a builder that bypasses the cache, so `build_layer_tile` is added beside `seed_tile`. It uses the same SQL generation and fetch path and returns nothing when empty. I skip layers with no zoom config at that zoom, since `build_layer_tile` throws for unserved zooms. That raises the main edge case. An empty tile may end its branch only if every layer was served at that zoom. Otherwise a layer starting deeper could still have content below. So I run all layers as one combined `walk_layer`. It starts at the smallest `min_zoom` among them and its area is the union of the resolved areas, ignoring NaN (unbounded) ones.

Package metadata: the feed position is read before any tile is built. Each change commits before it gets a position, so every tile built afterwards reflects at least that position. If `mapsvc_feed.position_seq` is missing, there is no position, and an uncalled sequence reads as 0. `vector_layers` come from the TileJSON route, with minzoom raised to the package's minimum and maxzoom set to its maximum. The min zoom is the larger of the requested minimum and the walk's first zoom. Bounds come from the combined area. I also record the export time in UTC and a textual area description.

Interruption differs from seeding: no journal, so SIGINT just stops after tiles in flight. Any nonzero status from `finish` means no `package->finish`, so a half-built file is never described as complete. Argument parsing needs an export flavour with -o/--output and --format. It should ignore the cache TTL variable when not seeding. The main dispatcher gets an "export" command. The seed tests' helpers probably belong in a shared tools fixture.

Tests should pin down several things. Export writes only the data tile and its needed ancestors in the test area, and the tile decompresses to all named layers. Empty tiles skip their branch except where a layer starts deeper. An interrupted or failing run leaves no file. The reported feed position should match the database's. Seeding output and resume should be unchanged.